In the symbol table of the ribbon-insert dialog (frmAddRibbon), the grid's header row can be selected like a symbol row, and the Insert and Insert New buttons stay enabled. Insert should not go ahead from that state, since the header row carries no symbol. A tape written from it would have no symbol and a link that never fills. Insert should refuse with "You must select a symbol in the Portfolio", put the focus back on the grid, keep the typed location, and write nothing. Once a real row is selected, inserting should work as usual.

CheckField validates the form before an insert. It refuses with a critical MsgBox and puts the focus back on the offending text box. It checks the name, the size when that box is enabled, and the address: empty, missing sheet name, bad address, range too small. It never asks whether a symbol is selected. Selecting row 0 of VSFExcel leaves the previous choice in place, so the buttons stay enabled, and nothing stops an insert that has no row data behind it.

I want the symbol check first in CheckField, ahead of the name and address checks, because without a symbol nothing else matters. The refusal has to focus the grid and not a text box, so the refuse helper should take a generic forms::Control pointer instead of a TextBox reference. Other refusals here, such as no field at all, may not have a control to focus, so a null pointer should skip the SetFocus call. I am leaving the buttons' enabled state alone. Disabling them on the header row would change what an incomplete row does to the recorded choice, and a refusal at insert time is enough to keep bad data out.

The test selects row 0 and confirms both buttons are still enabled. It then types a location and clicks each of ButInsert and ButInsertNew. Each click should show the exact message, put the focus on VSFExcel, keep txtAddress, and leave A4 of Ticker_tape_settings and B3 of Sheet2 empty. Selecting row 2 and inserting should then write IBM, its J6 link, and the "Local Time" header, and close the dialog.